When a weight's rows are stored paired, which the AVX-512 kernels use, index expansion returns correct values only for 4-bit weights with a shared codebook. At other bit widths, paired rows decode to the wrong codebook entries. Expansion should give the right values for paired rows at every bit width.

Today `expand_indices` checks for paired rows only under `Bits == 4 && !PC`. In that case it looks up `book` through `stream_index(w, r, j)`. Every other width falls through to the plain row-major offset `base + j`. If rows below `paired_rows(w)` are interleaved for a non-4-bit weight, the plain offset reads the partner row's indices or a shifted stream. The result is wrong values and no error. The layout test should not depend on the bit width. It belongs inside the shared-codebook branch, where `index_at<Bits>` is already generic, so I am folding it in there rather than adding more width-specific `if constexpr` blocks. Rows at or beyond `paired_rows(w)`, such as a trailing unpaired row, keep the `base + j` path. The per-channel branch stays as it is and still reads `base + j`. I still need to check whether per-channel weights are ever paired.

A test should pack weights with pairing at each supported bit width. It should expand every row, including the last unpaired one, over partial `j0..j1` spans. The output must match the same weights packed without pairing. The benchmarks' pairing condition also needs to stay aligned with open.